Pictures drawn much smaller than their stored size look wrong in the easel. Each page pixel picks a single source pixel, so fine detail such as one-pixel stripes turns into moiré. An eightfold reduction of alternating black and white columns can come out solid black when it should be mid grey. When the smooth resample filter is chosen, a reduced picture at rest should be properly averaged down to its frame, on screen and when flattening. Redraws must stay quick, and they must still reflect later edits to the picture's pixels. While dragging, or in the drag preview, drawing should stay nearest-pixel.

Today `DrawPicture` converts the stored bitmap to 24-bit RGB. When a filter other than `rfNone` is set, nothing is being dragged, the pass is not a preview, `dw * dh` stays within `kMaxFilteredPixels` and the sizes differ, it first stretches the whole picture to the frame through `Resample`. Then it picks one source pixel per destination pixel with a 16.16 fixed-point step, truncated and clamped to the last column and row. So the only anti-aliasing is whatever `Resample` does. It runs over the full frame on every redraw, and it is skipped entirely for frames above the pixel limit. Large photographs reduced on screen therefore fall back to nearest-pixel sampling, and fine stripes alias badly.

I want `rfSmooth` to take its own path, and only when the picture is actually reduced (`dw` or `dh` below the stored width or height). The pass must also be quiet and must carry a cache of scaled pictures. Scaling a 16 MP photo to its frame on each paint is too costly, so the pass's `ScaledPictures` keeps the reduced result between redraws. I key it by the picture's stamp from `pictures_`, so an edit to the pixels, or a picture handed back changed in place, invalidates it even when the frame size stays the same. I also pass the drawn rectangle in frame coordinates, clip minus frame origin. That lets the cache return just the needed part plus its `Origin`, and the column and row indices become plain offsets from that origin, copied one to one. `dw` and `dh` are cast to int, so I guard both against `INT32_MAX`.

Enlarging with `rfSmooth` gains nothing from a low-pass filter, so in that case it and the non-cached route both use the existing branch. There I exclude `rfSmooth` from the `Resample` call so that it falls through to nearest-pixel, while the other filters behave exactly as before.

To share the loop, I compute the per-column and per-row source indices into two vectors up front, in both branches. The draw loop then reads `rows` instead of recomputing `sy`. Alpha is still taken from whatever `source` ends up being, and a full alpha is dropped as before. In the smooth branch I skip the 24-bit conversion, since the loop reinterprets scanlines as `TRGB`. I still need to check that the cache's output is always 24-bit. I also need to check that its part covers every column and row of the drawn rectangle, so the offsets never go out of bounds. Either the cache or my mapping has to ensure that, and I should check which.

The cache itself has to live on the draw pass and be filled by whoever builds it. On screen it persists across redraws. For page-resolution flattening it may be a fresh one per pass, or absent, in which case the old path runs. The album thumbnails should get the same smooth reduction for consistency. A benchmark for flattening with and without the filter, plus one for the first rest repaint after a resize, will show the cost.

Tests should pin down that 640 one-pixel stripes drawn into an 80-pixel frame give pure black with `rfNone` and near mid grey (about 125 to 130) with `rfSmooth`. They should check that the drag preview and object dragging still show the stripes unfiltered, and that releasing the button brings back grey. A picture that is rotated, or changed in place and set again, must redraw with the new pixels although its frame is unchanged.